The access specifiers in the MainWindow class declaration sit flush with the class keyword. They do not match the project's formatting convention of indenting them inside the class body. The header should be brought in line so that formatter checks pass and diffs stay free of style noise.

In the MainWindow declaration, the public, protected and private labels start at column zero while the members under them use four spaces. The wanted style indents access specifiers by two spaces, so they sit between the class keyword and the members. This is probably what a configured formatter produces, since an access-modifier offset relative to a four-space indent gives exactly that. Because other files may be reformatted at the same time, the right move is to follow the formatter's output rather than hand-tune this header alone.

This is whitespace only. No declaration, signature, override or the Q_OBJECT macro moves or changes, so moc output and behaviour stay identical. Qt's `signals` and `slots` sections, if any exist elsewhere, would need the same treatment. The check to pin down is the formatter in dry-run or diff mode reporting nothing for this file, along with a clean build.